On X11, a screen's visible frame is reduced only by the struts of clients listed by the window manager. A panel the window manager draws itself, such as a taskbar that appears only in _NET_WORKAREA, is ignored, so windows get placed under it. The visible frame should also leave out the work area's reservation wherever it can be tied to one particular monitor.

Today the struts go into visibleArea, which cuts each monitor by the struts on it. _NET_WORKAREA is watched only as a hint to refresh; its rectangle never reduces anything. That rectangle is a single box for the whole root, so the question is which monitor a cut on each side belongs to. With two monitors side by side, a bottom bar on either one raises the bottom edge of the shared rectangle, and nothing tells us which monitor holds the bar. Cutting both would be wrong. I decide each side on its own: a cut counts for a monitor only if that monitor is the only one in the list that reaches past the cut line, and only if the line falls strictly inside the monitor, so the result can never be empty. An empty work area returns the monitor unchanged.

The header comment needs to explain the ambiguity. X11Screens then has to read the work area along with the struts and combine the two.

The tests should cover:
- one monitor losing its taskbar edge;
- a pair side by side, where the bottom cut counts for neither but the outer left and right cuts do;
- a cut past the seam, which counts for neither;
- a shorter monitor next to a taller one, where a bottom cut below the short one's bottom belongs to the tall one alone;
- an empty work area and one lying off the monitor, which leave it unchanged.